The optimal single-variable binning (x1_opt_bin) accepts any target values. If y, after y_label coding, holds something other than 0 and 1, the search runs anyway and produces meaningless event statistics. The input should be refused up front with a clear error, the same way the other binning entry points refuse it.

Today x1_opt_bin picks x, y and weight for the training set through data_set when several data sets are given, and then goes straight into the categorical check and the search. Nothing looks at the values of y. The bin statistics count events as 1 and non-events as 0, so a target with other codes, for example strings that y_label does not map or a third class, gets silently mis-scored. freq_bin, get_bins_stats and x1_mono_suggest are gaining the same guard: recode_target, then require_target against kBinnedTarget. I use that shared pair here too rather than writing my own value check, so the messages and the accepted set stay the same everywhere.

The check runs only when y is not None. A non-Series y (a list or array) is wrapped in a pandas Series first, since recode_target is given a Series elsewhere. It runs after the training set is chosen, so only that set's y is checked. I need to include common/target.hpp. A test should show that a target with a third value, or labels y_label does not map, raises before the search, that valid 0/1 or label-mapped targets bin as before, and that a plain list y is accepted.